The lens painting tests, like the lens control dialog and its tests, do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` and loop bodies are squeezed onto one line. Trailing comments are misaligned, and include blocks are split or ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. Bring the files into line with the formatter's output, with no change in behaviour or test meaning.

The painting test file compiles and its tests express what they should. Its layout, though, is not what clang-format produces for this project. A blank line separates `<QPainter>` from `<cmath>`, and the formatter wants one include block there. In the `Traced` helper the mode switch puts `findFoci` and `findFocus` on the same lines as `if (mode == 1)` and `else`. Several assertions run past the column limit: the ingress-ellipse check with its two `isColor` alternatives, the green-ray check in the single-beam test, the `QPoint` offset list in the focus-dot test, and the 40 degree fan expectation. The loop that finds the lowest blue pixel packs two assignments and a `break` into a one-line brace block. The trailing comment after `res.focusMax = 400;` has one space too many compared with the comment on the line above it.

I only want to change whitespace and line breaks here. Every token has to stay where it is, in the same order. The `||` in the two `EXPECT_TRUE` calls should break after the operator, with the second `isColor` indented to line up inside the macro's parentheses. The offset list should wrap inside its braces so that `QPoint(2, 2)` and `QPoint(-2, -2)` continue under the first element. The fan expectation should break after the first argument of `EXPECT_EQ`. The search loop should turn into a normal multi-line block that sets `lowest`, sets `apexX`, then breaks. I considered lowering the line lengths some other way, such as pulling the alternatives out into named locals. That would change the test's text for a purely cosmetic goal, and the formatter's own output is the thing a later format check compares against, so I match it exactly.

The one semantic point to check is the expanded `if (isColor(...)) { ... break; }`. The `break` still leaves only the inner `x` loop. The outer loop's condition `lowest < 0` still stops the scan once a blue pixel is found. The brace block keeps the same scope, so nothing changes there. The dangling-else shape in `Traced` is also unambiguous, since there is one `if` with one `else`. Merging the include block does not reorder anything, because `<QPainter>` already sorts before `<cmath>` under a case-sensitive ordering.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the lens control source, `<QCloseEvent>` needs to sort after `<QCheckBox>`, and the constructor's window-flag initializer needs the formatter's break style. The long `connect` calls and the `registerControl` for the refractive-index edit need wrapping. In the lens view test, the `lensui/lens_wnd.h` include moves into the sorted project block. The long `waitFor` assertions with streamed diagnostics also get broken up. The control test loses its blank include separator, gets a wrapped `subControlRect` call, and has the `accelIncrement` comments realigned. Other lens files probably need the same look before I call this finished.

For verification I run the formatter again over all touched files and expect no further edits, so the output is stable. No new test is needed, because nothing observable changes. The existing painting tests should still pass with the same assertions. These include the focus dot at x = 100 + 365 and the crossing-mark apex at row 320 and column 100 + 231. They also include the absence of blue pixels beyond x = 152 in the single-beam path.